The test helpers put several statements on one line, with single-line function bodies and one-line for loops. The rest of the codebase is being brought to a single consistent layout. These helpers should match it so that reviews and future formatter runs produce no spurious noise.

In this test file, load_file fills buffer in a one-line for loop, and now() and label() are written as single-line function bodies. Other files are being reformatted in the same pass. In those files, short bodies such as row() are being split onto separate lines. Bare loop bodies like the ones in alphabet() are moving under their for headers. Pointer and reference markers are being attached to the type, and trailing comment columns are being realigned. The goal is one formatting style applied everywhere. This file should follow the same rules for function bodies and loop bodies.

This is a whitespace-only change. The loop keeps its body without braces, and each function returns exactly what it returned before. Behaviour of load_file, now() and label() must stay identical, including the eight-character substr in label(). The existing tests are the check: they should pass unchanged. A formatter run over this file afterwards should leave it as it is.